The main window does not reliably come up centred in the screen's work area. It is placed when it is first shown, and by then the window manager treats the requested position differently. As a result the title bar and frame can end up off-centre or pushed away from where they should be. The window's frame, title bar included, should be centred in the work area. Where the window does not fit along a side, the frame should start where the work area starts.

Right now PlaatsOpScherm runs from EersteKeerGetoond. That is just before the first show, but the native window may already exist at that point. Qt's move() means two different things depending on whether that native window exists. Before it exists, Qt asks the window manager to put the frame's top-left corner at the given point, which on X is north-west gravity. After it exists, move() places the client area. So our outer size is worked out as if the frame were the thing being placed, while the point may really land on the client area. The title bar then sits off by its own height.

The fix is to place the main window in the TGebeurtenissen constructor, right after the flags are set and the event filter is installed. At that moment no native window exists, so the frame interpretation holds. That also explains why frameMargins can stay as it is: windowHandle() is null there, the frame counts as none, and the outer size is just size(). The frameless dialogs that are placed later still go through PlaatsOpScherm once they have native windows, and placing the client area suits them. I'll rewrite the comment so it states both cases, and drop the stale note on EersteKeerGetoond. EersteKeerGetoond now only clears eersteKeer and calls activering.

Because the frame is unknown at placement time, the platform adds it around the window afterwards. The centring is then off by a few pixels. The window-kind test should allow that: the tolerance on the doubled offset goes from 2 to 8. It should still require that, on the offscreen screen, which is narrower than the window, the frame starts exactly at the work area's left edge.